The game translates its text, but the screen artwork it ships still shows English words, such as the ringed word in the letter grid. That clashes with a German or French interface. The artwork should follow the language the game speaks, falling back to English where no translated picture exists.

Today InstallTranslators walks the candidate languages, installs the game and Qt catalogues for the first one that has a game translation, and returns its code ("de", "fr"). That return value goes only to the caller, so code that runs later, such as LoadScreenArtwork, has no way to learn which language won. I want a query, SpokenLanguage, that gives back that same code. So I keep it in a function-local static behind a small Spoken() accessor. That avoids a global initialisation order problem, and it leaves the language empty before InstallTranslators has run or when no translation installs. I'm not threading the language through every call site, because the artwork loaders are far from startup.

The artwork loader then tries the spoken language first and English second. It does so only when the player has no picture of their own. The generator also has to write a set per language. A test should pin down that SpokenLanguage is empty when nothing installs, and that it matches the return value when a catalogue is installed.